The connection plans repeat the same join-then-check-then-return-0 block for every pair of pin connections. This makes each plan long and makes it easy to get a message or an early return wrong. A run of joins should be written once: stop at the first join that fails and show that join's message.

Today the header offers join and joinOrSay. joinOrSay connects one output pin to one input pin and shows a message box when the connection fails. Mpeg2ConnectionPlan and DualAudioMpeg2ConnectionPlan call joinOrSay back to back, for example encoder to mux and then mux to file writer, and each call has its own "if failed return 0". The behaviour I need to keep is exact: joins happen in order, the first failure shows only its own message, and none of the later joins are attempted. So I am adding a small Join aggregate that holds from, out, to, in and message, plus a joinAll that takes an initializer_list of Joins, calls joinOrSay on each, and returns false at the first failure. I prefer an initializer_list to a variadic template or a vector because the call sites can then use brace lists directly and nothing is allocated.

Join holds references to FilterPtr. That is fine only because the list lives for the whole call. Nobody should keep a Join around, since it would dangle. The header needs <initializer_list>. I am only folding adjacent joinOrSay pairs whose failure returns 0. Calls with other handling, such as ConfigureScaler, which follows the folded Resize pair, stay outside the list. A test should check that when the first join fails, only its message appears and the second join is never tried, and that an empty list returns true.